Tests that start the app under a virtual display run side by side. One of them, the test that starts two copies over a session bus, still asks xvfb-run for a free display starting from the default number. That means it can collide with another test starting at the same moment and fail for reasons unrelated to what it checks. Every test that opens a virtual display should pick its starting display number the same per-process way, so parallel runs stop racing for one display.

In virtualDisplay, the test computes `first = 100 + getpid() % 4000` and passes it to xvfb-run as `-a -n first`, so each process searches for a free display from its own offset. The comment explains why: tests run side by side, and two searches that start at the same number can pick the same display. The other test, the two-copies-on-one-session-bus one, calls plain `xvfb-run -a`. That makes it search from xvfb-run's default starting number, which is exactly the race the comment describes. It is probably the cause of any intermittent failure there.

Copying the pid arithmetic into the second file would work but leave two spellings of the same rule to drift apart. I'd rather lift it into a small inline helper in the virtual-display header, next to Display, returning the whole "xvfb-run -a -n N" prefix. The comment moves with it, and both call sites splice it into their command strings. The other test then has to include the virtual-display header. Everything else in the commands stays as it is: the `-s '-screen 0 …'` argument, the optional dbus-run-session, the log redirection. In the second test that means the timeout, `env -u QT_QPA_PLATFORM` and dbus-run-session. The helper needs std::to_string and getpid, which this header already uses.

Pids that differ by a multiple of 4000 still share a starting number. That is fine because `-a` keeps searching past a taken display; the offset only reduces races, it doesn't remove them. Nothing new needs a test. The existing virtual-display tests running in parallel, including the two-copies one, are the check.